The effects registry only knows four families: colour tone, cells, colour filters and sprays. The tile effects should be reachable the same way the other families are. These are polygon, disc and sphere tiles, random polygons, rolls, reduced images, enlarge-reduce and smooth reduce. Anything that walks the families should then offer them.

Today the header declares four family accessors: ColourToneCommands, CellCommands, ColourFilterCommands and SprayCommands. EffectFamilies returns them as a std::array of four spans, so anything iterating the families sees only those four. The image class is gaining tile operations such as TileTriangles, TileSpheres, RandomTriangles and ReducedImageFill. Those need a command table of their own, or the family-driven code will never reach them. I declare a TileCommands accessor next to the others, with a comment listing what it covers. I then widen EffectFamilies to an array of five with the tiles family last. Putting it last leaves the indices of the existing four where they are.

The accessor's definition probably lives in a new source file that builds the EffectCommand entries. That file still has to be written and added to the build. I also need to check any code that hard-codes a family count of four or indexes families by position. A test should check that EffectFamilies has five entries, that the fifth is non-empty, and that its commands reach the tile operations.